The race is about to get a planner that works out, before the music starts, the best run a player could make through a course. For its answer to be trusted, it has to predict what the real race does: which obstacles get switched on when the song reaches a new second, and within what budget; where a spinning capsule bobs at a given song time; how distance to the nearest obstacle is measured; and how close counts as a hit. Today these rules live only inside the lane group's update and lookup code, or as a bare literal in the race's step. A planner would have to copy them, and the copies could quietly drift. The rules should exist once, shared by the race and anything that models it, without changing how the race behaves.

Right now the lane group keeps its rules private. `SquaredDistance` and `NearestBound` sit in the anonymous namespace of its source file. When the second changes, `Update` walks seconds from `second + 3` down to `second` and switches on the last obstacles of each bucket against a `ShowBudget` of 15. The capsule bob is worked out inline from `Absolute(Sin(angle))`, `Half` and `Quarter`. Separately, `Race::Step` decides a hit with `squared < Fixed::FromInt(5)`. The planner I am writing has to reproduce every one of these, and duplicating them invites divergence. So I am making them static members of `LaneGroup` that both sides call.

The distance function and the nearest bound move over unchanged. I am adding a `HitBound` of 5 beside `NearestBound`, and the race compares against it instead of its literal. I define both as static const members in the source file rather than as constexpr in the header. That is probably needed because `Fixed::FromInt` may not be usable in a constant expression, and it matches how `Fixed` constants are already written there. `LaneFactor`, `QuarterSecond` and the other constants stay file-local because nothing outside needs them.

For the bob, I am adding `BobOffset(spin, t, up)`. It returns `Half(up * |sin(spin * t)|) + Quarter(up)`, which keeps the capsule between a quarter and three quarters of its up vector. `Half` and `Quarter` can stay in the anonymous namespace, since the definition lives in the same file. `Update` still computes `angle` for the rotation, so there the product `spin * t` is worked out twice. It is the same expression, so the results should agree.

The show loop is the part that needs care. The planner has no buckets of `LookTransform` and only knows counts. I am writing it as a template in the header that takes two callables: `size(b)` returns a bucket's count, or a negative value when there is no bucket, and `show(b, count)` switches on the last `count` obstacles. A template is the simplest way to let the race pass lambdas over its real buckets while the planner passes its own. It has to live in the header.

I am checking that the rewrite matches the old loop exactly. The old loop enabled at most `budget` obstacles from the back of a bucket, subtracted the bucket's full size from the budget, and stopped once the budget fell below 1. Missing buckets were skipped and left the budget alone. The new loop passes `min(count, budget)` to `show`, does the same subtraction and break, skips negative counts, and calls nothing for an empty bucket while still subtracting zero. In `Update`, the show lambda indexes `bucket[bucket.size() - 1 - k]` for `k` below `count`, so it touches the same last entries as before.

A test should pin these rules so that the race and the planner cannot drift apart. For the show loop: the farthest second is handled first, the budget is cut off partway through a bucket, missing buckets are skipped without spending budget, and nothing is shown once the budget is spent. For the bob: the offset stays between a quarter and three quarters of `up`. For the distance: points more than 181 units apart saturate instead of wrapping. The planner's tests should then confirm that a real headless race collects what the plan predicts.